`tirvane-read --figures` should report each router family's line figures and counters exactly as the router printed them. That covers rates, margins, attenuation, power, CRC/FEC/ES/SES/UAS, bit swaps, retrains and time since link. Anything the router did not print, or marked as not measured, must be missing from the output, never shown as 0. Today no end-to-end check compares the reader's output for ZyXEL, Broadcom, Lantiq and DrayTek against what the router sent. Bare ZyXEL runs without `--figures` should give only the figures their two commands carry. promtool validation is also needed by more than one test suite now.

The reader tests go through the real binary against a router simulator, but nothing here yet checks the figures themselves. The output-formats side now writes figures and counters in JSON, CSV and Prometheus, and the exposition gains counter families. The shared ParsePrometheus therefore has to accept "# TYPE … counter" as well as gauge, and the output-format tests want promtool's verdict too. PromtoolCheck currently sits in this file's anonymous namespace, so only the reader tests can use it. I move it, unchanged, into the shared test header next to ParsePrometheus as an inline function. That header then needs QProcess and QStandardPaths included. Here the anonymous namespace is left with nothing in it.

For the new test, I could hard-code the expected values per family and profile. That would duplicate the simulator's tables and drift from them. The simulator already knows what it printed, so I ask it. The test relies on RouterSimProcess offering LastServedFigures(), an optional map from dotted names such as "figures.downstream.margin_db" to the text it served. That accessor still needs a look on the simulator side to confirm it records every field it prints. It must also record nothing it withholds under --not-measured.

On the reader's side I run with "--format json" and flatten the "figures" and "counters" objects into the same dotted names. I use a recursive lambda that passes itself, since a plain lambda cannot name itself. JSON suits this best because a value not printed is simply a missing key. Comparing whole maps catches both a wrong value and an invented one. Numbers may differ in spelling, for example "8.30" as printed by the router against 8.3 in JSON. So both sides go through QString::number with FloatingPointShortest, and only "figures.state" stays a string. Counters travel as JSON doubles. That is exact for the sizes a line counter reaches, but a full 64-bit count would not round-trip, so I keep that in mind.

The cases should cover each family and several profiles:
- ZyXEL plain.
- Broadcom at 17a with --not-measured.
- Lantiq at 17a, and at ADSL2+ with --not-measured.
- DrayTek at 35b with --not-measured.
- Broadcom during training.
- ZyXEL without --figures.

The last one matters because the reader then sends only its two commands. The figures must be whatever their heads carry, and the line state must be absent since "wan adsl status" was never sent. I assert that explicitly. I also require at least one expected entry per case, so that an empty map on both sides cannot pass. SCOPED_TRACE names the router, its last extra argument and "bare" so a failure points at the case.

On failure the message shows the first part of stdout plus stderr. That is usually enough to see whether the reader failed outright or misparsed a field. ASSERT_TRUE on the served record stops a case early when the simulator recorded nothing. Otherwise the later comparison would report a confusing difference.

What the test pins down is end to end: for every family, the set of figure and counter keys equals the set the router printed, with equal values. Not-measured markers vanish rather than turning into zeros. A reading taken without --figures carries no line state. Format-level details, such as CSV empty fields and Prometheus series counts, belong to the output-format tests, which now share PromtoolCheck.